Search entry's two flags, SearchEntryMode and SearchPending, are kept in a search state of their own, apart from the case form state. Yet every path that starts or ends search entry works on the case form: Cancel, a new case on the Main tab, log-on, log-off, opening a found case, and start-up. Code and tests therefore have to check two places to know the form's mode. The flags should belong to the case form state, with the same meaning and the same values on every path, so the form's mode can be read and reset in one place.

These search-entry tests read and set the two flags through a search() accessor on the fixture, which probably wraps search::state(program()). The helper expectSearchEntry expects both flags true. Cancel, log-on and a new case on the Main tab must each clear both flags. Two tests put the form into search entry by setting the flags directly before they act: the log-on test after choosing MnuChooseCanine, and the new-case test after Cancel, with MnuHitMiss enabled and List3 filled. All of this stays as it is. Only the place the flags are read from and written to changes.

The flags describe what the case form is doing: which tabs are enabled, which of MnuSearchNow, MnuClearSearch and MnuHitMiss are on, and whether CmdRecords acts as a save or a search. The code that clears them runs in the case form's paths. A separate search state means two stores to reset whenever the form goes back to normal, and it can fall out of step. I could keep search::state and have it forward to the case form, but that still leaves two owners and two includes. It is simpler to put the fields on caseform::state and point the fixture at them. I'll give the fixture a form() accessor that returns the case form state and change these tests to use it. The tests' meaning stays the same.

Other tests change in the same pass. The found-case and search-now tests move to form(). The log-off and start-up tests write caseform::state(program()) directly, and their search_state.h include goes away. Log-on session data (CurrentCanineID, OfficerLoggedOn, Administrator) is being read through program().session now, not logon::state, so log_on_state.h can go from the log-off test too. I still need to check whether anything else includes search_state.h or uses search::state before that header can go. I also need to check that every production path that clears the flags writes the new fields.

The tests should fix each way in and out. Entering criteria sets both flags. Cancel clears both and leaves MnuClearSearch enabled and MnuSearchNow and MnuHitMiss disabled. Log-on clears flags set by hand. A new case from a found-case state clears both and restores the menus. Log-off and start-up clear both flags when both were set by hand. The subtle case is a search that found cases, which leaves SearchEntryMode true but SearchPending false. The search-now expectations keep that split, so the move must not merge the two flags.